When a batch conversion finishes with failures, the completion dialog says only that one or more files failed, and the reasons are found only in the log. The dialog itself should list each failed file with its specific error, so users can see at once which files were refused and why, such as named pipes.

Right now the window test for named pipes expects the single message "Conversion finished, but one or more files failed in conversion." and then looks in Log() for the "File open Error" and "SetOutput Error" texts. So the detail exists but never reaches the user. I want the same final message box to carry the summary line followed by one line per failed file. Each line gives the file name, then the error as it is already logged. Lines are joined with "\r\n". Keeping it in one dialog avoids popping a box per failure, which would be noisy for large batches.

Ordering matters. The output-path refusal happens before anything is opened, and the input refusal happens later when the tasks open. So the per-file lines probably follow the order in which errors are recorded, not the order of the files. The window code that collects failures and builds the message still needs a look. The test should assert exactly one message and compare its full text, converting to std::string so a mismatch prints readably. It should also keep checking that good.flv converts and that the output pipe is left untouched.